The status line does not reflect what the window is actually doing. Adding a channel while nothing is running shows "Receiving RTTY", and clicking a channel tab always shows "Receiving <that channel's mode>", even when idle. During a transmission it goes further wrong: switching tabs shows "Receiving MFSK16" while the transmitter keeps sending BPSK. The message should follow the real state. It should say "Ready" when idle, name the active channel's mode while receiving, and keep naming the transmit mode in use while transmitting. Users read this line to know what the radio is doing.

Right now, adding a channel or changing tabs writes "Receiving" plus the newly active channel's mode into the message label, whatever the RX/TX state is. That is why the channel-commands test expects "Receiving RTTY" straight after adding a channel in an idle window. The tab test was even named for showing the mode "whatever the state". It faked a transmission by setting settings.RxTxStatus to STATUS_TRANSMITTING and still expected "Receiving MFSK16". So the label is tied to channel selection when it should be tied to the receive/transmit state.

I want one place that builds the status text from the state. Idle gives "Ready". Receiving gives "Receiving" plus the active channel's mode. Transmitting gives "Transmitting" plus the mode the transmission started with. The modulator is built once in startTx from the active channel, so a tab change during a transmission does not change what goes out on air. startTx therefore has to remember that mode, which I store as TransmitMode, instead of reading it off whichever channel is active now. When startTx fails, whether from no active channel or a sink that refuses to open, it should reset to idle and route the reason through the same state display. That gives "Ready - <reason>" rather than leaving stale text, and it should happen before the modal box so the label is already right while the box is up. The receive-side failures probably need the same treatment, and that still needs a look.

Faking RxTxStatus in the test no longer tells us anything, because the message now depends on the real transition. I'll drive the real RXTX CLedButton. It receives from a text demo file of silence ("0\n0\n", DemoTypeNumber 1) so reception starts without a sound card. After clicking it the test asserts STATUS_RECEIVING, and later STATUS_TRANSMITTING.

The tests should pin down these cases. Adding a channel while idle shows "Ready". A tab click while idle keeps "Ready". While receiving, the tabs show "Receiving MFSK16" and then "Receiving BPSK". After transmitting starts on the BPSK channel, clicking the MFSK16 tab makes it active but the label still says "Transmitting BPSK". A small clickTab helper replaces the repeated QTest::mouseClick on the tab rects.